The pin calculator identifies a standard only by the index of its radio option and an execution only by the number parsed from the execution list. Sentinels carry meaning: 0 means "every execution", -1 means "any standard", and -1 comes back when no option is checked. The length series is indexed without a bound check, and drawing numbers come from offset arithmetic with a special case for 12207-79. I want standards and executions to be named values that callers and tests use directly, so a bad index cannot slip through. Every drawing, layout, class text and length list must stay exactly as it is now.

Right now `pinStandard(int)` returns the texts of a standard and quietly falls back to the first one when the index is invalid. `pinLengths` indexes `kSeries[standard]` with no check at all. `pinDrawing` checks the standard and the execution's range, then adds `execution - 1` to `kFirstDrawing[standard]`, except for standard 5, which is hard-coded to share one drawing. The window's `standard()` can return -1. The execution reaches every function as `currentText().toInt()`, so an empty list becomes 0. In `kLayouts` a 0 also means "applies to every execution", and in `kClasses` a -1 means "any standard". The same small integers mean different things in different tables, and nothing stops an out-of-range value from being used.

I'll introduce an enum class for the standards, in option order, and one for the executions: First, Second, Third. The existing struct of window texts gets renamed so the standard's name is free for the enum. The wildcards become `std::optional`: an absent execution in a layout or drawing row means every execution, and an absent standard in a class row means any standard. Converting an int or a list entry to an enum happens in exactly two places. One maps an option index to a standard and returns nullopt when it is out of range. The other maps a list entry to an execution, comparing against "1", "2" and "3", and returns nullopt for anything else. Everything past those two points takes the enums.

I'm putting the texts and the length series of each standard in a single row. The alternative of keeping `kSeries` parallel to a separate texts array leaves two tables that must agree by position. The rows stay inside a function-local static, as the old texts were, and are indexed by the enum's value. That means the row order has to match the enum order, and the order of the options too, since the option-index lookup reads the same rows. For drawings, instead of offsets I'll list each drawing with its standard and optional execution, in number order. The 12207-79 row carries no execution, and a comment there records that both types share the drawing. `pinDrawing` first checks that the execution's name is one the standard lists, so Third on 3129-70 still gives nullopt. It then returns the first matching row's index.

The edge cases need care. With no execution chosen, a layout row that names an execution must not match. Comparing an optional to an optional gives that, which is the same outcome as the old 0 against 1, 2 or 3. Class lookup with a missing execution finds nothing, as before, and `pinDrawing` returns nullopt. When no option is checked, the window's `standard()` now answers Cylindrical instead of -1. The window opens on the first option and one option always stays chosen, so this only removes a value that was never valid.

Callers have to follow. The window builds its thumbnails through the option lookup and gains an `execution()` helper. `showStandard` asks for the First execution's drawing, and the layout and class calls take the optional. `PinsInput.standard` becomes the enum, while `execution` stays the list text written into the designation. Other code that reads `PinsInput.standard` as an int, probably the designation or validation code, still needs a look.

Tests move to the enum columns, which means declaring both enums as metatypes. They should pin down several things: the option lookup in order, and nullopt at -1 and at `kPinStandards`; entry names "1" to "3" mapping to the executions, with empty or unknown text giving nullopt; drawing numbers 0 to 11 and their names unchanged; both 12207-79 types landing on the same drawing; Third on any two-execution standard returning nullopt; and layouts and class texts staying identical for every standard and execution pair.